ScriptConsole and DebugConsole each keep their own copy of the code that checksums the first lines of a script and checks whether a saved run can continue from a given line count. The two copies match today, but they can drift apart. A saved run should be accepted or rejected the same way by both consoles, with the same error text. The logic should live in one place.

Today ScriptConsole::checksum_of runs CRC32 over each of the first `count` lines, stopping early if the script runs out. Each line is formatted as the cycle number, a space, the text and a newline. continue_after rejects a count larger than lines_.size() or a checksum mismatch, writes an explanatory error, and otherwise sets next_ to count. DebugConsole has the same two methods over its script_ member, copied almost word for word. The only real difference is which vector they read and which next_ they advance.

I'll pull the checksum and the validation into free functions, script_checksum and script_continues. Both take a const vector of ScriptLine. Each class keeps its own member methods and only sets next_ after validation passes. I'm not making a shared base class: the two consoles differ in read_line and key_waiting, and a free function keeps this small. The free functions need declarations in a header DebugConsole can include. That header probably sits alongside ScriptLine, which still needs a look. DebugConsole then no longer includes the checksum header. Tests should pin the CRC for a known script, the error when count exceeds the line count, and the mismatch error. They should check that count equal to the size is accepted and that count zero is accepted with a CRC of 0.